In test mode, the contour search reads outside the bilateral filter's weight table and misbehaves when a frame holds NaN or infinite values, or values spread farther apart than single precision allows. Ini-file heat-up offsets near the float limit can produce such frames, because the filters and the history average overflow. These frames should simply yield no contour, a NaN frame mean and an untouched smoother, and the pipeline should carry on.

Right now measureTestModeContour checks only that the frame is non-empty and CV_32FC1, then passes it to cv::bilateralFilter. That filter picks its colour weights from a table indexed by the difference of two pixels, scaled by the frame's spread. A NaN or an infinity gives an index outside the table, and so does a spread larger than the float maximum, since the differences overflow. A finite heat-up offset near the float limit is enough to cause this, because the side-window filter and the history average sum pixels in single precision and overflow to infinity. Clamping or cleaning the frame would change the display frame the caller sees. Wrapping the filter in exception handling would not stop a table read. I'll add a guard: cv::checkRange for non-finite values, then minMaxLoc to check that maximum minus minimum, computed in double, is at most the float maximum. If the check fails, I log a line and return early. The output stays as it is for a frame without a contour.

The header comment needs the same note. The tests should cover NaN, plus and minus infinity, an all minus infinity frame, and a spread of ±2e38, all of which must be rejected. A 1e36 target must still be measured. For the rejected frames, the tests should check that frameMean is NaN, the polygon is empty, the smoother is untouched and the display is byte-identical. A pipeline-level test should also run overflowing heat-up offsets through the filters and the averaging.